The wallet always keeps 120 coins ready for calls, and a placed call starts an extra split only when fewer than 40 are left. Both numbers are fixed, but the live chunk length decides how many coins a minute of talk uses. With short chunks, a long call can run out of ready coins and end up spending chains of unconfirmed change. The ready-coin target should follow the configured chunk length and never drop below 120.

Today three places hard-code the coin count. This file's upkeep compares count_ready_coins() against kReadyCoinTarget (120). split_coins() has its own kTargetCoins of 120, and it splits the largest confirmed coin into target + 1 − count pieces. The call-placing path triggers coinSplitOnce when fewer than kSplitBelowCoins (40) are ready. None of these look at audioConfig().chunkMs, even though liveCostPerMinute(chunkMs).chunks already gives the number of chunks, and so coins, a minute of talk needs. I plan one helper next to liveCostPerMinute: a minute and a half's worth of chunks, clamped between 120 and 1000. The floor keeps today's behaviour for long chunks, and the ceiling bounds the size of one split transaction.

split_coins takes the target as a parameter, defaulting to 120 so other callers keep working. Upkeep and coinSplitOnce in this file pass the computed target, so the check and the split agree. The ringing path's 40 becomes a third of the target, which equals 40 at the floor of 120. split_coins still returns "ready" when fewer than 8 pieces are needed, so small shortfalls still skip a split. A test should pin down the clamp at both ends, that a short chunkMs raises the target above 120, and that split_coins(target) makes target + 1 − count pieces.